The text-conversion code (GBK and other legacy encodings, plus traditional-to-simplified Chinese) is bound to the exact ICU build it was compiled against. That makes the binary fragile wherever a different ICU version is installed. I want ICU brought in at run time instead, using only its stable C interface, with conversion results unchanged: invalid input still becomes U+FFFD and traditional text is still simplified. The Debian package must still declare a dependency on a versioned libicu runtime package, so installing it pulls ICU in.

Right now this file includes ICU's headers directly and calls the library two ways. The converters go through the C functions: `ucnv_open`, `ucnv_setToUCallBack`, `ucnv_toUnicode`, `ucnv_fromUnicode`, the reset calls, and `u_strToUTF8WithSub`/`u_strFromUTF8WithSub`. The traditional-to-simplified path uses the C++ API instead. It creates an `icu::Transliterator` with `createInstance`, builds an `icu::UnicodeString` with `fromUTF8`, transliterates it in place and writes it back with `toUTF8String`. Every one of these is a link-time reference into the specific ICU the build saw.

My plan is to route every call through an accessor from a new on-demand header and take the raw ICU includes out of this file. The C calls map one to one, and their argument lists stay as they are. The C++ part cannot be handled that way. The C++ classes have no stable ABI, and virtual methods and constructors cannot be fetched from a loaded library by name the way plain C entry points can. So I'll move the transliterator to the C interface. `utrans_openU` takes the ID as UTF-16, and since the ID constant is plain ASCII I can widen it char by char into a `std::u16string`. The result becomes a raw `UTransliterator*` that is left null on failure. It is never closed, which matches how the old heap-allocated singleton was never freed. What the accessor does when ICU cannot be loaded at all still needs a look, because this code assumes it returns something callable.

The C transliteration call `utrans_transUChars` works on a caller-owned buffer and may need more room than the input. I'll copy the text into a buffer of `text.size() * 2 + 16` units and pass the current length and a limit equal to that length. I accept the result only when the reported length is non-negative and strictly below the room. Requiring strictly less also rejects the exactly-full, unterminated case. Otherwise I retry from the original text with `length + 1` units. Other errors break out of the loop and leave the text untransliterated, which is roughly what the old code did when the transliterator was missing. Listing `U_STRING_NOT_TERMINATED_WARNING` in the error check does no harm, since `U_FAILURE` does not count warnings.

To get UTF-16 in and UTF-8 out without `UnicodeString`, I'll add a small helper that calls `u_strFromUTF8WithSub` into a buffer sized to the byte count. UTF-8 never yields more UTF-16 units than bytes. Invalid sequences become U+FFFD, and on failure the helper returns an empty string. For output I'll reuse the existing `AppendUtf8`, which already substitutes U+FFFD for lone surrogates. Lone surrogates are a case the old `toUTF8String` also turned into U+FFFD. Converting to UTF-16 now happens before the transliterator lookup, which costs a little for the rare case where the transliterator is missing. That is acceptable. The all-ASCII shortcut stays ahead of both.

Packaging has to change too. Once nothing links ICU directly, the Debian dependency on libicu is probably no longer worked out from the binary's linked libraries, so the package metadata has to name it explicitly. The on-demand loader should probably try the same version range that this dependency names.

For tests, the Debian package test should require that Depends contains an entry matching `libicu[0-9]+`. The conversion tests should pin down several things. Traditional input must still come out simplified. Output that grows past the first buffer must still come out whole, if such a case can be built. Invalid UTF-8 and lone surrogates must become U+FFFD. All-ASCII input must be returned unchanged. The existing GBK and decoding tests should pass unchanged, which shows that the C calls behave the same through the accessor.